When ranges are written through the direct-write path, an empty range that starts inside a block can corrupt the file. A range that another writer already filled in full can read back as zeros. An empty range should leave the file untouched, so that everything written reads back exactly as it was written.

Right now keepPart takes the lock, looks the block up in shared_, and when it finds nothing it probably starts a fresh entry for that block. It does this even when bytes is zero. For an empty range such as {4000, 4000}, that means a zero-filled block gets recorded for block 0 or block 1. If another range has already written that block whole through writeBlocks, then flushing this kept entry later could overwrite the good data with zeros. The fix is an early return in keepPart when bytes == 0, before the lock and the lookup. I prefer this to skipping empty ranges at each caller, because every caller then gets it for free, and an empty keep is meaningless in any case.

I'm also tidying formatting in the header and test along the way. The test's span list already includes the empty range and the ranges that share blocks next to it. The read-back comparison should pin down that the neighbouring bytes survive.